When Close gives up on a writer thread that is stuck past its stop bound, the abandoned thread can still call the owner's split-naming callbacks, either for the next name or for a free name when a split file already exists. The owner may be destroyed right after Close returns, so the thread can call into freed memory. After Close returns, the thread must never call into its owner again.

In the plain file sink, CreateSplitFile handles a taken split name by calling c.options.freeNameFor when it is set, else c.nameSource, else an empty string. WriteItem gets the next name from c.nameSource unless the core is abandoned. Both callbacks are const copies held in the core. Checking c.abandoned first leaves a race: the thread can pass the check, Close can give it up and return, and the owner can be destroyed while the callback still runs. The check alone cannot close that window. The core will guard the callbacks with a lock. A stop that gives the thread up clears them under that lock, which waits out any call in progress. The sink then asks the core through NextName and FreeNameFor and stops reading the fields itself. FreeNameFor keeps the current fallbacks: freeNameFor, then nameSource, then an empty string. An empty name makes the existing loop break.

A test should block inside freeNameFor and start Close on another thread. Close must not return until the call ends, the failure must read StopTimeout, and no callback may run after Close.